The special-files test support still carries a helper for opening files as an ordinary user while running as root, and no test appears to rely on it any longer. It should be removed, so this support covers only FIFOs and device nodes and drops its Linux-only file-system-uid trick.

ReadAsOrdinaryUser exists for tests that must see a read refused. When the effective uid is 0, it calls setfsuid(65534) twice. The first call saves the previous id, and the second confirms the switch took. When the process is not root, it just reports itself active. Its destructor restores the saved id. This is the only reason the source pulls in sys/fsuid.h, and it is why the header's opening comment mentions reads as a user who cannot read a file. I need to grep for every use of ReadAsOrdinaryUser and Active() first, because a remaining caller would break the build.

With the class gone, I drop the sys/fsuid.h include and narrow the header comment to FIFOs and device nodes. unistd.h has to stay because ReturnsPromptly still calls close. In the same tidy-up, the Wine test's private shell helper moves into the shared fake-programs support as RunShell. It now reports WEXITSTATUS, or -1 when the command did not exit, rather than the raw pclose status. The Wine test's status != 0 check still works with that, but I should review any other caller that reads the status. No new test is needed: a clean build and the existing FIFO and Wine tests passing are enough.